If I type a name ending in a slash, such as "newdir/", into the save dialog of Save As, Save As template, Export or Zip All, the dialog closes and the command itself fails. Each command then shows its own error box. The first lines differ from command to command: a bare "52", "Error: 52 / Bad file name or number", or "Encountered ZIPPING file / ERROR: 52(101)". Only after those lines comes the real reason.

The dialog should catch this itself. It should show only the reason, in the same words for every command, and stay open so I can correct the name. Nothing should be written.

At present the save dialogs accept "newdir/" as a chosen name and pass it on. The path reaches the writer, the write fails with error 52, and each command wraps the reason in its own report. The test records this through a per-command `told` field. For Save As and Save As template it is "52", for Export it is "Error: 52" plus "Bad file name or number", and for Zip All it is the zipping message with "52(101)". The reason sentence follows: "The name <folder>/newdir/ ends in a slash, so it names a folder, not a file." Because the reason only shows up after a failed write, the wording around it depends on whichever command happened to run.

I want the check to happen where the name is typed. The dialog, before it accepts, asks whether the path could name a file at all. If not, it shows the reason and stays open. I prefer this to making every command's error report uniform. That approach would keep four reporting paths in step, and the user would still lose the dialog and have to start over. The path-checking code in the other file already produces a failure with a message-ready reason, and it now also refuses a path that ends at a folder or at a link leading to one. So the dialog can probably reuse it rather than carry its own rule. Other callers, such as the ones using `writeDesignFile`, still need a look, since its result now carries the failure rather than a bare number.

For edge cases, the same dialog must still take a name with a quote in it, like Bob"s, as one name. It should write that name whole without asking whether to replace, and the test already checks this. A trailing slash has to be judged on the full path, with the chosen folder in front of it, because that full path is what the message quotes.

The test should pin down three things for each of the four commands. First, the only box shown is the reason, exactly as worded above, with no command-specific prefix, so the `told` field goes away. Second, the dialog is still open afterwards, which I will check through `stillOpen`. Third, the folder's entries are unchanged from before.